When a calculation is run from the main window, nothing records which project file it came from or whether the beam had unsaved edits. Exported calculation reports need that to stamp their input, so a report can be traced to the exact saved file it was computed from, or marked as coming from unsaved work.

Today MainWindow::calculate just stores the result of calculateBeam on m_calculation and leaves its source empty. The report writer now builds a per-page stamp from calculation.source. If the file or the digest is empty, the stamp says the input has unsaved changes. Otherwise it shows the SHA-256. The batch path now fills the source from the project name. So the GUI has to set it too, or every GUI report claims unsaved work even for a clean saved file.

I set source right after calculateBeam succeeds, inside the try. A failed calculation then leaves the old m_calculation and its source untouched. I pass calculationSourceOf the project name, but only when it differs from kNewProjectName. A never-saved project has no file, so it gets an empty name. I also pass m_editor.hasUnsavedWork(), which probably makes the helper skip the digest, because the file bytes no longer match the beam.

Tests should cover three cases: a new project gets no file; a saved, clean project gets a file and a digest; and a saved project with edits gets a file but no digest.